The simulator can show the LCD only as JSON or as ASCII art. Users also need an image of the display as the program window shows it, lit or unlit with its frame, at a chosen size. That makes screenshots for documentation and visual checks possible without running the GUI.

Today the header offers TLcdPicture and PaintLcdPicture. These give a 254 x 68 picture of the LCD with its background frame, but only at native size. The script runner's show and show --art commands never touch that picture. I want a new script command, png FILE [SCALE]. Scaling belongs next to the picture, so I'm declaring a function here that returns an enlarged copy as rows of uint32_t, laid out like Pixels. I'm using nearest-neighbour blocks rather than any smoothing, because the LCD's pixels should stay crisp. The maximum scale becomes a shared constant, because the session's argument parser needs it too.

The function clamps its scale to the range 1 through the maximum, so a bad value can't produce an empty or huge buffer. The script parser should still reject anything outside that range rather than rely on the clamp. The header needs <vector>. The usage text needs the new command, with a default scale of 2. A test should pin down the output size at scale 1 and scale 16, check that every pixel in a block equals its source pixel, and check that scales 0 and 17 are rejected by the script parser.